The window's geometry is written as bare numbers inside the form's constructor: the client size, the panel's bounds, the status label's bounds, and each edit box's, button's and radio button's bounds. Anything else that needs those places, such as tests, the start-up yardstick or end-to-end scripts that click the controls, has to copy the numbers and can silently drift when the layout moves. The panel's label texts and places are already kept in one shared place. The same should hold for every control's place and for the client size, so that each number is written only once.

Today the form's constructor hard-codes every place. It calls SetClientSize(742, 600) and Panel1->SetBounds(600, 8, 150, 600), and gives Label16 the bounds 16, 288, 10, 19. It places Edit1 and Edit2, Button1, both radio buttons and Button2 through a small local helper, Place, which takes a file-local Bounds struct built from brace literals. Only the labels come from the shared panel_labels.h, through MakeLabel and PanelLabel. Any outside reader of the geometry has to repeat these literals, and that duplication is the problem.

The fix I want is to widen the shared header to hold the whole window layout, not only the labels, and to rename it panel_layout.h to match. It gets a ControlPlace struct with Left, Top, Width and Height, constexpr FormClientWidth and FormClientHeight, and one constexpr ControlPlace per control: Panel1Place, Label16Place, Edit1Place, Edit2Place, Button1Place, RadioButton1Place, RadioButton2Place and Button2Place. The values are exactly the current literals, so nothing on screen moves. The header comment should say the panel reaches past the client area's right and bottom edges, as it always has. That is odd, but I am not changing it.

In this file, the local Bounds struct goes away. Place takes a const ControlPlace& instead, so every call passes the named constant. Panel1 and Label16 are built directly rather than through Place, so they read the fields of their constants in SetBounds. I considered keeping Bounds and converting to it, but one struct that lives in the shared header is simpler. I also considered making PanelLabel the common type, but labels carry text and controls do not, so a separate plain struct is cleaner. The tab orders and fonts stay inline, because they are not geometry that outsiders need.

At the same time the window is moving its game state into an engine::Game held as GameState. The old Board, Layout and Cursor members are replaced. The private members become GameState, Grid and CursorCell, and callers outside the form go through the accessors Game() and Layout(). So the accessibility table callbacks in the constructor need updating. RowCount and ColCount read GameState.Position() and fall back to 0 when there is no board. CellName dereferences GameState.Position(). CurrentCell reads CursorCell. CellBox uses Grid, and it reports true only when Grid.CellWidth > 0. CellAt binds the optional position once and checks it before calling CellAt with Grid, so it never dereferences an empty board. These are mechanical renames, but the null checks must stay intact, because the table can be asked before the first SET.

Other things have to follow. Every include of panel_labels.h elsewhere must switch to the new name; the tests and the yardstick probably include it. The e2e script tests/e2e/lib/game.sh is meant to read the Place lines, so the constant declarations should keep a regular, greppable form: one per line, with the four numbers in braces. The benchmark is already being reworked to use Game(), Layout() and the take-back command, and it should compile against the new accessors.

A test should pin the layout to the constants. After construction, the form's client size should equal FormClientWidth by FormClientHeight. Each control's Left, Top, Width and Height should equal its ControlPlace, including Panel1 and Label16. Beyond that, the accessibility table should still report 0 rows and columns before any SET, and the correct counts and cell names afterwards.